The toolbar constructor resets `scaleFactor`, `centred` and `xOffset` by hand in its body, after construction has already begun. These defaults belong where the members are declared, so every instance starts in a known state and the constructor only does real setup.

Today the `ToolbarComponent` constructor sets `scaleFactor` to 1.0f and `centred` to false near the top and bottom of its body, and `xOffset` to 0. These are plain starting values, not logic that depends on constructor arguments. Keeping them in the body means any future constructor would have to remember to repeat them, and a member could be read uninitialised if setup order changes. So I plan to give these members default member initialisers in the header, using the same values, and drop the assignments from the constructor body. This is better than moving them into the member initialiser list, because the defaults then live next to the declarations.

The header change is required, otherwise the members would be left uninitialised. I need to check that the declared defaults match exactly: 1.0f, false and 0. The behaviour should not change, so a test only needs to confirm that a freshly built toolbar lays out exactly as before, not centred and with no offset.